Two things go wrong during a chart visit. First, if the chart window disappears while it is open, because another program destroys it or its display goes away, the visit does not end properly. This is worst in the cross-hair mode, which keeps waiting for keys. The user should be taken out of the chart and told in the terminal why the window was lost, and that the charts are drawn in the terminal from then on. Second, pressing F10 twice saves a second picture whose title bar still shows the first "Picture saved as …" notice. Every saved picture should show the real chart title.

Today `chartLoop` reads a key, runs it, and leaves only when `chartState.visitOver` is set. `crossHair` runs its own `for (;;)` loop on `console::readKey()` until one of its own keys ends it. The platform side now detects that the window process has ended, records a reason, switches the presenter to the terminal when one is open and pushes an Esc byte so that a waiting key read returns. I cannot count on Esc ending the visit, and probably not the cross-hair either. So both loops ask `chartWindowLost()` right after each key. The cross-hair returns before it touches the XOR cursor again, and the main loop then sees the loss and calls `endChartVisit`. In `endChartVisit` I call `takeChartWindowLoss()` first, because it hands out the reason only once. I print the message only after `endGraphicsVisit()`, so that it lands on the text screen and not on a window that no longer exists.

For F10, the picture is saved before the notice is written, so the first save is clean. The second save, however, captures the notice left by the first. I keep two copies of the top `titleRows` (15) rows of the surface. One is the title as it was before the notice. The other is the title as the notice left it. On the next save, if the top rows still match the second copy exactly, I put the first copy back and bump `surface.changes` so the display is redrawn. If anything has redrawn the title in the meantime, the comparison fails and the current title is used as it is. That is better than a flag alone, which would restore a stale title after a redraw. This relies on the title bar fitting in 15 rows and on the rows of `surface.pixels` being `surfaceWidth` bytes each, which still needs a check.

Tests should pin down the following. Two F10 presses in a row must give identical title rows in both pictures. A redraw between presses must not be undone by the restore. A window loss while the cross-hair is active must end the visit with the loss message printed once. A later visit must use the terminal.